The fake MySQL test server's header and the rest of the client sources don't match the project's formatter output. The trailing comments on the TFailMode enum, for example, are padded one column too wide. Bring these files into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In the TFakeMySqlServer header, the comments after the Close, CloseMidStep, Reset and Stall enumerators in TFailMode are aligned one space further right than the formatter puts them. I want them re-aligned so that each comment starts two spaces after the longest enumerator with its comma, CloseMidStep. The enumerators, their order and the comment text stay exactly as they are. Only whitespace changes, so behaviour cannot change.

The same formatter pass touches the companion sources. One-line function bodies such as TFakeMySqlServer::Send, Expect, Close, ExpectClose and Accept, the TMySqlVioSocket destructor and IsClientErrorNumber are expanded onto separate lines. Over-long lines are wrapped, and the case labels in TMySqlSession::State get their own lines. I am doing this as a whole pass rather than fixing the files one at a time. No new test is needed; the existing fake-server tests should still pass unchanged, and the formatter should report nothing left to fix.